Two things in the query filter dialog behave unlike the form users know. First, pressing Delete in the value box only removes one character, while Delete anywhere else in the dialog clears all the conditions. Delete should clear the conditions there too, and leave the typed value as it was. Second, yes/no fields (a field entry with a B type and two choices, such as 否/是) should show their choice box in the value's place. Picking one should not make the comparison box, the ")" tick box or the logic box move. Tests should pin both behaviours.

Today the filter dialog's key handling treats the value edit as an exception. Delete there falls through to the edit and removes the character after the caret. The existing test pins that: with "12" typed and the caret at 0, it expects "2" afterwards. It then needs a separate Delete on the list, LbfilterFrm1, to empty the memo. That exception is what I want gone. Delete should clear the conditions wherever focus is, the value edit included, and the edit should keep "12". So in the test I drop the extra keypress on the list. I expect an empty memo straight after the Delete in the edit, and I expect editAfterDelete to be "12". In the dialog, the Delete key has to be caught before the edit consumes it. Probably the same handler that already serves the other controls should also take this one, rather than a second copy of the clearing logic.

The second need concerns fields of the yes/no kind. I add a third field, "停售?f_tsflag?B?否?是", to the query's Field list so the dialog has one to select. When that row is current, the yes/no box dxPE01 must be visible. It must sit where the value goes, and CmbCompare1, CheckBox2, CmbLogic1 and dxPE01 itself must keep their geometry. The way the layout handles dxPE01 appearing still needs a look. The test will tell me if anything shifts. The cause would most likely be that the box takes space only when it is shown.

For the fix I prefer a fixed slot for the value that the edit and the yes/no box share, so swapping one for the other changes no sizes. Hiding one widget and showing the other in separate cells would let the layout recompute on every field change. Reserving the box's size while it is hidden, or stacking the two in one place, keeps every rectangle stable. The test captures dxPE01's geometry even before it is visible. So the slot must already be laid out while the box is hidden, not just once it appears.

For the comparison to mean anything, pending layout work has to settle before geometries are read. The test therefore calls d->layout()->activate() before collecting the rectangles, which needs the QLayout include. Adding a third field also touches the rest of the hook. It still ticks CheckBox1 and goes on to build the name condition. The final WhereText must stay "WHERE ( F_goodsname = 'O''Neil' )", so I need to check that the later steps pick the name field themselves rather than relying on whichever row happens to be current.

The test should pin four things. Delete in the value edit empties the memo and leaves the edit's text alone. Selecting row 2 makes dxPE01 visible. The four geometries match before and after that selection. The earlier checks still hold: the "不合法的值!" refusal for "1e5", the memo "数量 等于 12 并且", and " (" bringing " )" with it.